In the Text Size and Zoom Level menus, choosing an entry should leave that entry marked straight away, including when the user picks the one that is already marked. Right now the mark seems to be correct only after the menu is rebuilt on opening. Picking the current entry again probably clears its check, so the menu briefly shows nothing chosen. Both menus should always show exactly one chosen entry.

The test's `checked` helper emits `aboutToShow` before reading the check states. Whatever sets the marks when the menu opens therefore runs before every read. That hides the state a menu is left in right after an action is triggered. The loop picks "Large" twice, and the second pick is the interesting one: a checkable `QAction` flips its own state when triggered, so choosing the already-checked entry probably unchecks it. The test never sees this, because the helper re-marks the menu first. The Zoom Level menu is not exercised by triggering at all.

I'll split the helper. `checked` will only read the states, and a separate `opened` will emit `aboutToShow` and then read. The initial "Normal"/"100%" checks and the check after `zoomIn` go through `opened`, since they test the marking done on opening. Inside the loop I'll use the plain read, so each trigger must leave its own mark. I'll also trigger the third zoom action twice and expect only that action checked, comparing against its own text rather than assuming a percentage. Because that changes the zoom, I'll call `MBZoom::actualSize()` before `zoomIn` so "115%" still holds. The menu code itself probably needs to keep the chosen action checked, perhaps with an exclusive action group or by re-checking it in the handler. That part still needs a look.